A page holding one ordinary photograph, zoomed so that it spans many page widths, is noted as too large instead of being drawn when no renderer runs beside the program. The standard tool draws such a page within the renderer's memory limit, so it should be drawn here too. The program's own peak must still stay within 1 GiB, and pictures that would really scale to gigabytes must still be noted.

Today `placed(ctm)` prices the picture Splash makes before clipping to the page as the placed bounding box, plus two in each dimension, times four bytes a pixel. It uses four bytes for every picture, whatever it holds. The cost feeds `note` both for image XObjects and for inline pictures. As I understand Splash, it scales to the picture's colour, with an opacity byte only when there is a mask, and to one byte for a stencil. A plain RGB photograph is therefore overpriced by a third. A big enough zoom probably pushes that estimate past the limit even though the real cost fits, so the page is noted rather than drawn. Raising the limit or scaling the whole estimate down would also let real gigabyte cases through, so I want the per-pixel size to follow the picture itself.

I will give `placed` the pixel size as a parameter and work it out from the picture's dictionary. A stencil, marked by `ImageMask` or the inline abbreviation `IM`, costs one byte. A picture with an `SMask` stream or any non-null `Mask`, whether a colour-key array or a stream, costs four. Anything else costs three. Both call sites need it, the inline one reading the dictionary of the stream it builds. The SIZE_MAX/4 clamp stays as it is. For the test, I will add a row of the existing table: a 1000 by 1000 JPEG photograph with a gradient and a block of colour, placed 2000 by 2000 at -900, -900. The row pins down that it is drawn as the standard tool draws it, while the existing gigabyte rows are still noted.